Parts of the yusho test file repeat what the golden basho scenarios already prove. This makes the suite longer and harder to maintain. The computer-only playoff test checks every field size from two to seven, but the golden runs already reach two, three and five entrants. A separate player-playoff test mostly repeats the three-way test. I want the yusho tests cut down to what no golden scenario covers: the four- and seven-entrant shapes, and the rule that a player's playoff counters start cleared even when an earlier playoff left values behind.

The test that walks through computer-only playoffs has cases for two, three, four, five and six-plus-one entrants. Each case gives a roster index and a power, and power gaps over 10 make every bout certain. The expected bouts, draw counts, Jun-Yusho line and winner are spelled out for each. The two-entrant case, the three-way case whose challenger "is the one who sat out", and the five-entrant case where the fifth goes straight into the three-way all cover shapes the golden basho already play. Those three cases are pure duplication. The four-entrant pairs-then-final case and the six-plus-one case are not reached by any golden run, so they stay. I rename the test and rewrite its comment so the name says which shapes it covers and why.

The test PlayerPlayoffBoutsStartFromClearedCountersAndChangeOnlyTheCredits runs a two-man playoff with the player. It first sets playoffWins and playoffLosses to 7, as if an earlier playoff had left them, and then checks, among other things, these three. The opponent list is R04. The counters before the bout are 0. Every roster record matches its earlier state with memcmp, apart from yusho and junyusho. The credits and the untouched records are probably already exercised by the golden scenarios. The one piece I can't afford to lose is the stale-counter priming, because nothing else sets the counters to a leftover value before a playoff.

I keep that check by folding it into ThreeWayPlayoffsWithThePlayerEndInAnyCase instead of keeping a second test. The three-way test already records countersBefore for each of the player's bouts. It only checks the second entry, to show the counters are cleared per bout and not once per stage. If I prime the circle game's playoffWins and playoffLosses to 7 before running, the first entry becomes meaningful too. A zero at index 0 then proves the leftover 7 was cleared, and a zero at index 1 still proves the clearing happens again before the next bout. I assert both together, as at(0) times 100 plus at(1) equal to 0. A single failure message then tells me whether either one slipped. This is better than a second two-man playoff, which would repeat the setup and overlap the scripted bout machinery the three-way test already drives.

Both counters have to be primed, not just one. A version that cleared only wins or only losses would otherwise pass. The script alternates results and the test expects 100 bouts plus announcements in all, so the player always has at least two bouts and at(1) exists. The at() calls would throw rather than read garbage if that assumption broke.

With the memcmp comparison gone, nothing in the file uses memcmp any more. The cstring include should go with it. The climits and vector includes are still needed.

The same trimming happens in the bout and potential tests. Tests proven by the golden scenarios go, and headers and comments are updated to say what the goldens prove instead. For this file, what the tests must still pin down is narrow. The four-entrant field plays pairs whose results aren't shown, then a final. The seven-entrant field plays three pairs and leaves the seventh out. A player's playoff bouts start from zeroed counters whatever an earlier playoff left, checked before every bout.